Today the scope's trigger is one-shot. It fires once, and whatever it caught is only in the live buffers. An operator hunting an intermittent fault has to re-arm by hand after every event, and each earlier capture is lost unless they save it themselves. The trigger should be able to re-arm itself after each completed capture. It should keep the most recent captures and optionally write each one to a folder as a scope file. A host program should be able to drive all of this from code and read back the kept captures.

The widget already exposes its trigger settings (channel, threshold, mode, delay, absolute value) as properties that notify through triggerSettingsChanged. The private side announces firings and ends the run when the recorder is neither capturing nor armed. Nothing records what a firing produced. My plan is to put repeat, keep-count and folder into a TriggerOptions value owned by a ScopeCaptures object. That object also stores the kept ScopeCapture entries and does the saving. The widget's public setters then only copy the options, change one field, push them back and emit triggerSettingsChanged. I prefer this to one member per option in the private class because the options dialog and the public API then share a single source of truth.

The public captures() converts each kept ScopeCapture into a public TarnScopeCapture, and each curve into TarnScopeCurveData. That keeps the internal types out of the exported header. For each curve it copies the title, unit, x and y. The file name stays empty when no folder is set. On the private side, a firing opens a capture. For end grab it completes once the recorder stops capturing. For open grab it completes once the last sample time reaches the start plus the period. start() has to clear the kept list. A save failure is reported through reportError, and captureCompleted is still emitted for the entry that was kept.

The test should run end grab with delay 0 and repeat on, against a signal that stays beyond the threshold across batch boundaries. It should expect exactly five captures, each ending at its firing instant, with no re-fire before the signal comes back inside. Each capture's file should load back with the same curves.